The benchmark's load breakdown, which splits a grid load into setting the row count, filling cells, numbering and layout/paint, only covers the default fill size. I want it to also run at a much larger load, 100,000 rows, and to label each breakdown line with its row count. Then I can see which phase dominates as loads grow, not just at the usual size.

Right now the breakdown block in main runs once. It builds a shown StringGrid at 1600×900 and sets kCols columns and kFillRows + 1 rows. It fills cells from the prepared texts vector and calls tarn::BOMGridWidth. Then it settles, taking elapsed timestamps after each phase. The printed line carries no row count, because only one size exists. That single sample cannot show whether numbering or layout cost grows faster than cell filling, and that is what matters for big loads.

The simplest route is to turn the block into a loop over {kFillRows, 100000} and use the row count wherever kFillRows appeared: setRowCount(rows + 1), the fill loop bound, and BOMGridWidth(grid, rows + 1). The texts vector only holds enough entries for kFillRows. The fill indexes it with k running up to rows × kCols, so the larger pass needs its own texts. I reuse texts when rows equals kFillRows so that case keeps its data, and otherwise call makeTexts(rows, 2). That argument 2 is probably a seed or variant selector, and I should check its signature. Building the large text set happens before the timer starts, so it stays out of the timings. Each pass constructs a fresh grid, so the runs don't share state. The output format gains a leading %1 for the row count, and the later arguments shift by one. I need to keep the .arg order in step with that, or the labels will be wrong.